Report files written for people lose the symbols users type into names: codes below 32 come out as blanks, the same as for the printer. A report file should show every code as its screen glyph, and only code 0 as a blank. Printer output must stay free of control codes, including code 127.

Today `ReportSink::Write` replaces every code below 32 with a blank, whatever the sink is for. The file kinds (demand-file, single-file, dual-file) fill a plain `StringSink` and only then run `Cp437ToUtf8` over its text. By then a symbol typed into a name is already a blank, so converting later can never restore its glyph. Converting inside `WriteReportFile` instead would hit the same loss. So the sink has to know from the start whether it writes a printer job or a file. I give `ReportSink` an encoding with Printer as the default, so existing callers keep their behaviour. `StringSink` inherits the constructor. In File mode, `Write` converts to UTF-8 with controls shown as glyphs. The file kinds then just take the sink's text, and `WriteReportFile` should write it as is.

Code 127 is a control code to a printer but has a glyph on screen. So the printer path now blanks it too, and the file path shows it. Code 0 must still come out as a blank in a file. I need to check that the carriage return and line feed ending each line still go out as raw bytes and not as glyphs. Tests should pin down that a low code and 127 appear as glyphs in a file but as blanks for the printer. They should also check that code 0 becomes a blank in both.